Two macro bugs need fixing. First, when an object is replaced in a figure, a macro that runs a sequence of macros can end up listing a point, or even itself, in place of one of its macros. A file saved after that cannot be read back. Only another macro should be able to take a listed macro's place. Second, the macros that set or change a variable ignore the values they refer to when the figure decides positioning dependencies. They should depend on those values the way they already depend on their variable.

Today CMacroSuiteMacros inherits replaceInSubLists from CMacroAvecListe, which swaps any entry for any replacement. A sequence of macros is only valid as a list of macros, so substituting a point, or the sequence itself, produces a file the loader refuses. I'll override replaceInSubLists in the sequence class. It forwards to the base only when the replacement is non-null, its element is a CMacro, and that element is not this sequence. Otherwise it leaves the list untouched. Refusing quietly seems better than throwing, because the replacement runs in bulk across the figure. Filtering here keeps the check where the constraint lives. It doesn't burden the generic list code. A macro that calls the sequence indirectly could still form a cycle. There is already a wouldLoop check, but I'm not wiring it in here, so probably that deserves a look later. A test should try a point and the sequence itself, check that the first entry is unchanged, then accept another macro and confirm the saved bytes load again.

CMacroAffectationValeurVariable and CMacroModificationVariable override dependsOn to include their value fields (value, and minimum, maximum, step, value). They don't override dependsOnForPositioning, so only the CMacro base answers. I'll add overrides that mirror dependsOn, calling dependsOnForPositioning on each field, and declare them in the header. The test should point a value at a second variable and expect dependence on both variables but not on an unrelated point.